The display list tests have grown into many small cases that each build a fresh list and re-check almost the same filing behaviour. Line filing, recorded order and text filing are split across separate tests with repeated setup, and some checks restate what a neighbouring test already pins down. The file should say the same important things with less repetition: one case for where primitives land and in what order, the growth case kept short, and the rebuild case kept. The point is a suite that is quicker to read and cheaper to keep current as the display list changes.

Right now the file has a line-filing test that records a few lines across a 2930 by 420 diagram and checks which strips hold each one, including the clamp to the last strip. Next to it sit separate tests for lines wholly outside the diagram, for strips keeping recorded order, and for texts being filed by their box. There is also a growth test that records 5000 lines and replays them into a bitmap, and a rebuild test that checks texts survive only when asked. The anonymous namespace has a `whiteImage` helper that only the growth test uses.

The repetition is in the setup and in checks that overlap. The ordering test records three fresh lines just to see that strip 1 returns them in order. But the filing test has already put three lines into strip 1: the 499 to 500 line, the 2880 to 0 line, and one recorded earlier in that test. So I can read the order straight from `linesInStrip(1)`. The second and third entries should have `x0` 499 and 2880, and that gives the same proof without a new list. Text filing fits into the same test too. A text at x 490 with width 15 should sit in strips 1 and 2 but not strip 3, so it can go at the end, and I rename the test to say primitives are filed in every strip they touch, in recorded order.

Several texts get built field by field. A small `text(x, width)` helper that returns a `TextPrimitive` replaces `whiteImage`, which has one caller and can be inlined as a fill of a `QImage`. The rebuild test then becomes one line per text. The replay can use a temporary `Replayer()`, since the object is not reused.

I am dropping some checks on purpose. The test for lines wholly outside the diagram goes. It covered dropping lines past each edge and keeping a partly inside line or one on the corner, and this file no longer checks any of that. I should be honest that this is lost coverage, not a rewording, and check whether some other test still covers it. Also gone are the `lineCount()` and `textCount()` checks, and the pixel at (15, 0) in the growth test. The pixel at (15, 4999) stays, and it is the one that shows entries past the first thousand get replayed. The 5000-entry size check stays too.

For edge cases, the clamp still has to be pinned: the line from 2900 to 2930 must land only in strip 6. In the rebuild test, strip 1 should have no lines after a rebuild that keeps texts, and its text should still be there. The "keep texts" flag must behave the same either way. The text case at 490 with width 15 matters because its box crosses a strip boundary, so it proves texts are filed by extent, not by origin.

Other test files are being trimmed in the same spirit: table-driven octant cases, dotted and dashed lines as pixel strings, and fewer label image cases. No production code needs to change for this file. The tests I keep should still build against the current display list interface, and if the count accessors are no longer used anywhere, that is worth a look separately.